The Grendavale image layout numbers, such as the VRL size, the SMIP offsets, the checksum word and the image size, are written down separately in several stitching files. When they drift apart, the stitched images come out wrong. Keep each value in one place that all the Grendavale code reads from.

Right now this file defines kGrendavaleVrlSize as a literal 728. The IFWI layout code keeps its own kVrlSize of 728 in GrdvlIfwiLayout, along with the SMIP non-device offset and size, the zero run, the checksum word with its static_assert against 0x112D8, and the ROM patch offset. The FUPH code checks chunk coverage against FWStitching::kGrdvlImageSize. Nothing links these copies, so a change to one leaves the others stale. I'll add a shared ImageMaps.h header with a GrendavaleImageMap namespace. Here I keep the local name kGrendavaleVrlSize but set it from GrendavaleImageMap::kVrlSize, so the code that uses it stays the same. The IFWI namespace pulls in the whole map with a using-directive and keeps kImageEnd as an alias for kImageSize.

The static_asserts removed from the IFWI and FUPH files, meaning the checksum offset, the ROM patch bound and chunk coverage, need to move into the header so they aren't lost. I still need to check that kImageSize equals FWStitching::kGrdvlImageSize. A test should confirm that the values are unchanged: VRL size 728, checksum word at 0x112D8, and stitched output byte-identical to before.